In the KnownTags RealTaggedFiles test, the block-size check crams a nested ternary that picks the header block, the footer block or zero into a single over-long EXPECT_EQ. It is hard to read and runs past the line width the rest of the tests keep to. The test should read cleanly and check exactly the same thing.

The check picks the size of the UnknownHeader block when the fixture has header tags, otherwise the UnknownFooter block when it has footer tags, otherwise 0. It compares that against c.blockSize. All of this sits in one expression on one line, so the selection and the comparison blur together, and the line is far longer than its neighbours. Other files touched alongside this one are probably getting the same treatment: long lines split, repeated expressions pulled out.

I will move the selection into a local const int64_t, tagsSize, with the ternary chain laid out one branch per line. Then I expect tagsSize to equal c.blockSize, still streaming c.fixture. The order of the branches stays the same, so header tags still win when both flags are set, and the fallback is still zero. The type should probably match Blocks[...].size so nothing narrows. Behaviour is unchanged, so there are no new cases to add. The test just has to keep passing on every fixture.